When the tool accepts a package in the end-to-end and CLI tests, nothing checks that other zip readers see the same tree that the tool verified. Every accepted archive in those runs, including the memcheck run, should be confirmed to mean the same contents to every reader. That way a package that verifies but unpacks differently elsewhere is caught.

In the memcheck end-to-end test, each case now checks only a few things: that valgrind reports no memory errors, that stdout and the program's stderr match what is expected, and that nothing is left behind in /tmp. The archive-reader tests already compare readers through readerDifferences, but only on the forms those tests build themselves. The packages that real verification runs accept are never compared. I want every place that runs the tool or the verify call to ask the same question afterwards. Was the package accepted, meaning status 0, 51 or 52? Is it a file? If so, do the readers agree on it?

In this file, the package is the argument after the operation in c.args, so packageOf can find it. differencesIfAccepted then does the comparison. The comment I'm adding should make clear that these readers are separate programs that run outside valgrind, so the memory check does not cover them.

Directories are read in place and need no comparison. An accepted package that is neither a file nor a directory should be reported. Extraction is cached for each process, so a case list that verifies the same archive many times pays that cost only once. The assertion itself is simple: the string it returns must be empty.